The simulator program and the recorder's summer-time shifting both lean on one hidden program-wide SZ.TXT table. This couples everything through a global that tests must load and then clear. Each program should load its own table and pass it explicitly to whatever converts recorder dates. That includes the simulator, so it shifts dates back with the same table.

Right now the simulator's main calls LoadSummerTimeTable on the SZ.TXT beside the executable. That fills the static table behind ProgramSummerTime(), and FromRecorderTime/ToRecorderTime consult it implicitly through IsSummerTime. The recorder tool and the link tests do the same, and then call ProgramSummerTime().clear() in TearDown so one test's table doesn't leak into the next. That is exactly the coupling a global brings.

I'm dropping the global and its free helpers. The conversions now take a const SummerTimeTable&. RecorderLink already receives a table in its constructor, so callers hand it a local one. In the simulator's main I build a local SummerTimeTable, load SZ.TXT into it inside the existing try block, and give a copy to the simulator through a new setter once it is constructed. A copy is fine because the table is small and fixed after load. Anything else that still calls the old one-argument conversions probably needs a look.

Tests should pin down two things. Shifting uses only the table passed in. A missing file empties the table, so nothing shifts.